Programs that change a file by reading it, editing it and writing it back can lose edits. Today the writer's turn starts only when the write begins. So if two writers read the same file, each adds its own line, and the one that writes second erases what the first wrote. That is how settings get lost in files like INI files. I want a whole-file "read, edit, write" operation on the file system. Other writers should wait from the read until the write is done. If the edit needs no write, that counts as success. File systems without locking should keep working as before.

Today rewriteWholeFile does everything in one pass. It resolves the target through any link and checks that the file is a regular file the user may write. It notes whether the folder is writable, locks the folder with lockForWriting, and makes a temporary file beside the target. Then it copies owner and mode, writes, renames and fsyncs the folder. If the temporary file cannot be made because the folder refuses it, or the folder is not writable, it opens the file itself, locks it, and rewrites it in place. The lock is correct for one writer. But a caller that first reads the file with readFile takes that read outside any lock. Another writer can replace the file between the read and the write, and its change is then overwritten with stale contents.

The fix is to start the turn before the read. I'll split rewriteWholeFile in two. The first half resolves the target, runs the checks, and takes the lock. The second half does the write under that lock. The state both halves need goes into one struct: the target, whether it exists, its stat, whether the folder is writable, and the descriptors of the folder lock and the in-place lock. rewriteWholeFile then runs both halves back to back and behaves as before. The new editWholeFile takes the turn, reads, hands the result to the edit callback, and writes only if the callback asks for it. I'll keep the existing locking scheme and not add a lock file beside the target. The folder lock survives a replacement by rename; a lock on the old file would not. Leaving lock files behind is what the current comment avoids.

The placement of the in-place lock is the one real behaviour change. Now it is taken only after temp creation fails. For the read to happen inside the turn, a non-writable folder over an existing file must have the file locked up front. The case where the folder looked writable but still refused the temp file with EACCES or EPERM stays late. There the file lock is added on top of the folder lock, and only if none is held yet. If the file does not exist and the folder is not writable, nothing is locked, and the write fails later as it does today.

Edge cases in editWholeFile need care. If taking the turn fails, because the file cannot be written or another writer held on past the roughly 5 s that lockForWriting waits, I still read and call the edit. A caller that only reads, or decides not to write, then gets a true result. A write request in that state must return false. The interface says the edit sees "" when the read fails. The default editFile clears contents explicitly. Whether readWholeFile leaves contents empty on failure still needs a look before I rely on it. The read goes through the original path, so it probably follows the same link the target was resolved from.

Other places need to follow. FileSystem needs editFile with a default that just reads and then calls rewriteFile, so other file systems keep working. PosixFileSystem overrides it. The header declares editWholeFile, and the lockForWriting comment should say the lock covers the read. Journal writing, which replaces its file by rename, should probably also lock the folder so two runs take turns.

The test should cover both paths: in place with the folder made 0555, and by rename. In each, another descriptor holds flock on the file or folder, and a thread calls editFile to append a key. An inotify watch for IN_CLOSE_NOWRITE shows whether a read closed early. The poll waits up to 1000 ms. Then the other writer adds its own key and releases the lock. The file must end up with both keys, the other writer's first.